In the Export and Table file dialogs, pressing Tab from the file-type box skips past the options panel's controls, or reaches them in an odd order. Keyboard users should go from the file type through the panel's controls in a sensible order and then on to the dialog's buttons.

PanelFileDialog subclasses QFileDialog and hosts a panel built by each dialog, such as ExportDialog's model button, checkboxes and separator button, or TableDialog's start, end and step fields with its separator. Because the panel is added after QFileDialog has built its own widgets, the focus chain places the panel's controls wherever Qt happens to put them. They are probably not right after the file-type combo, so Tab does not walk through them naturally. I want one helper in the base class that each subclass calls with its controls in the wanted order, rather than every dialog hand-writing setTabOrder chains.

The helper looks up QFileDialog's internal combo by its object name "fileTypeCombo" and chains setTabOrder from it through each control. Because setTabOrder slots the second widget in right after the first, the buttons that followed the combo should end up after the last panel control. This depends on the name of an internal widget. If the lookup fails, for example with a native dialog or a different Qt version, I return and leave the focus chain alone rather than guess. ExportDialog calls the helper after building its panel, and TableDialog does so at the end of its constructor. A test could press Tab from the combo and check that focus visits the panel controls in order and then a button.